The tray item currently registers with the StatusNotifierWatcher under a well-known name it requests for itself. GNOME's AppIndicator extension watches that name, and when the shell is busy the watch reports late and the extension drops the item, so the tray icon disappears. The item should register by its object path under its connection's unique name and own no well-known name, and a test should confirm this.

On the item side, DBusStatusNotifierItem builds a name of the form org.kde.StatusNotifierItem-<pid>-1. It requests that name with RequestName and flag 4, without waiting for the answer, and then passes the name to RegisterStatusNotifierItem. The watcher accepts a path too, which it pairs with the sender's unique name. So I drop the name, drop the request and pass itemPath instead. I also remove serviceName(), which was public, so any caller of it still needs a look. The test has to prove two things. The first is that the registration call arrives from the item connection's baseService and carries "/StatusNotifierItem" as its first argument. The second is that no non-unique name on the bus is owned by that connection.

The fake D-Bus service the tests use can already stand in for the watcher, but it has no way to show what it was called with. I give it lastCall(), which keeps the last message under the existing mutex. That mutex has to become mutable so a const accessor can lock it. The real watcher's RegisterStatusNotifierItem returns nothing, so the fake needs to reply with no value: when the configured reply is an invalid QVariant, it sends createReply() with no arguments and does not wrap an invalid value. The header comment on the fake should say this as well. The test can then wait with QTest::qWaitFor until onRegistered fires, and only after that read lastCall().